Reading several columns of one stored record costs too much. Each single-column read parses the record header again from the start and counts every earlier body, so reading all columns of a wide row is quadratic. Every text or blob value also gets a freshly allocated buffer, even when the caller has a value of that kind it could reuse. I want a way to read a record's columns in order in one pass and decode each into a caller-owned value, reusing its buffer. The existing single-column read must behave exactly as it does now: the same values, the same errors and the same null for a missing column.

Today decode_column calls read_header and then steps through the serial types with next_type. It keeps a running body offset and a sticky overflow flag. The sums of earlier body lengths come from the file and may pass 64 bits, but that only counts as corruption if column i exists. So the flag is kept and checked only at column i, together with the check that the body end is not past record.size(). Running off the header returns Value::Null(). All of this state lives in loop locals, so a caller that wants columns 0..n has to pay for the prefix walk n times.

I'll move that state into a walker object: header end, current position, running offset and the overflow flag. It yields one place per column, holding the serial type, the body offset and whether overflow has happened so far. A separate decode_at does the deferred checks and decodes the body. Reading columns in order then costs one walk. I'd rather not add a "decode columns i..j" variant of decode_column, because callers differ in which columns they want and where the values go. The walker lets them decide. The slow entry points are kept apart, probably so the common steps can be inlined in the header. The serial type varint must still be read from the header bytes only, never past them.

decode_at writes through serial::decode_body_into, which reuses an existing Text or Blob buffer and leaves `out` unchanged on failure. decode_column becomes a thin loop over the walker and keeps its behaviour: Null past the header, and the overflow or too-long error only for the column asked for.

Tests should check that decode_column gives the same results as before over the same records. A record whose earlier lengths overflow must still decode fine when only an earlier column is read, and must give the overflow error for a later one. A column index past the header must give Null. Walking all columns in order must match decode_record. Decoding text into a Value that already holds text, or blob into blob, must give the right contents, and decoding into a value of a different kind must too. A failing decode must leave the target value as it was.